When the picking dashboard refreshes on its timer and the database is slow or unreachable, the refresh can hang without limit and freeze the screen. A timed refresh should wait only a bounded time for the database. If the database does not answer in time, it should give up that interval rather than block the dashboard.

Right now TFrmDashSeparacao::Timer1Timer runs Pesquisar inside TGuardaComando::ExecutarRegistrando and a try block, with no limit on how long the database may take. A stalled query on a timer tick freezes the dashboard, and that screen is meant to run unattended. The expedition monitor faces the same risk and gets the same treatment, with its own 10000 ms budget. Both screens will use the shared scoped guard in foundation/TPrazoAtualizacao.h. I construct it as a const local at the top of the timer handler, taking this and a per-form PrazoBancoMs, which is 5000 ms here. The deadline then covers the whole refresh and ends when the handler returns.

I prefer the RAII guard to hand-rolled timeouts inside Pesquisar. Pesquisar probably also serves manual searches, which should not be cut short. Scoping the guard to Timer1Timer limits it to timed refreshes. I still need to check how an expired deadline surfaces, probably as an exception, and that the existing catch inside the lambda swallows it so the next tick simply tries again. A test should confirm three things: a slow query on a timer refresh is abandoned after the budget, the form stays usable, and a manual search is unaffected.